When another window or another program imports a new recording into the folder an open plot view shows, the view carries on as if nothing happened. A zoom or reload reads points from the new files into the old curves and mixes two recordings. Closing the window writes the old view's configuration into the new recording. Deleting channels can also start on a recording that is no longer there. The view should notice that its recording was replaced, never mix or store old state into it, tell the user, and show the new recording.

Right now PlotView::reloadVisiblePoints only checks that a plot exists before it reads points for the visible range. derivedChannelsAdded reopens whenever any recording is open. Nothing compares the index the view read against what is on disk now. The record data object can tell me whether its index is unchanged (indexUnchanged), and lets me accept an index change that our own code made (acceptIndexChange). So the missing piece is a single gate that every entry point asks before it touches the folder.

I'll put that gate in PlotViewPrivate as recordingStillShown. It returns true when nothing is open or the index is unchanged, unless a reopen is already pending. The reopen can't happen inside the caller, because a zoom or reload may be half done and rebuilding the plot under it would leave dangling state. So the gate sets m_reopenPending and queues reopenReplacedRecording with a zero-delay QTimer. That function first drops the graphic configuration without writing it, if the configuration belongs to this folder. Then it shows a warning with the folder path and opens the index anew. Refusing while a reopen is pending stops a second zoom from slipping through in between.

Our own writes must not trip the gate. These are addedChannelsFinished when the write succeeded, derivedChannelsAdded when it is for the same folder, and a deletion that changed the index of the shown recording. In each case I call acceptRecordingChange before reopening. Elsewhere, startDeleteFiles refuses through the gate, and writeGraphicConfig skips the write when the index has changed and the configuration matches the folder. Closing the window therefore stores nothing, and because that path doesn't go through the gate, closing shows no message either. I also want openRecordInPlot to settle interrupted imports and name leftovers once per session, so repeated reopens don't repeat the same warning.

The tests should do what another process's import does: replace the files, with the index written last. After that, a reload must leave the curve's data size unchanged, show the "replaced or changed by another window" message, and end up showing only the new channel. Config.ini must not mention the old channels either before or after close. Closing right after the replacement must create no Config.ini and show no message. A delete job on the old view must not start.